The unit tests for number text and period splitting are long, repetitive tables that are hard to read. The number-text test lists sixteen value/text pairs and never says what rule it checks. That rule is: a canonical text comes back unchanged, and any other value comes back in canonical form, rounded to at most 15 significant digits, in E form from 1E15 up and below 1E-4. The tests should state this rule and check it compactly. The period-count test should be trimmed to a short table that still covers the core splitting cases.

Today the NumberText test builds an array of sixteen double/text pairs and checks that formatting each double gives the text. Most of those pairs are already canonical. "0.5", "100", "1E+15", "9.99E-05" and "4.94065645841247E-324" are exactly what NumberText should give back, yet each is written twice: once as a C++ literal and once as a string. Only a few rows test anything beyond that. Negative zero collapses to "0", 0.1 + 0.2 rounds to "0.3", and 2/3 is cut to fifteen digits. The table hides the rule behind the data. I want a comment above the test that states the rule outright. Then the canonical cases can become a plain list of texts, each parsed with NumericValue and formatted back. That checks the parse–format round trip directly. It also means the E-form limits, 1E+15 against 999999999999999 and 0.0001 against 9.99E-05, are written only in the form a user sees. The short second table keeps the cases where the value is not canonical.

I prefer this to keeping the pairs and adding a comment. The round trip is the real promise for stored and displayed values. Going through NumericValue also checks that the parser reads E forms such as "1.5E-07", and the smallest subnormal, without losing a digit. The edge cases to keep are -0.0, which has no canonical text of its own, and the fifteen-digit rounding of 2/3 and 1234567890123456. The latter now appears as its rounded text "1.23456789012346E+15", which must itself read back unchanged.

For PeriodCounts, the named Row struct adds nothing. A tuple with structured bindings in the loop reads just as well and matches the compact style elsewhere in the suite. The test helpers header is being tightened the same way, with SequenceRow on one line. I keep the rows that define the splitting rules: leading zeros, a single field going to the last slot, two fields going to the first and last, empty first and last fields, extra fields ignored, and ":" as the separator. I drop the empty string, the trailing separator, the fractional counts and the mismatched-separator row. Before dropping them I still need to check that those inputs are covered by date or key-sequence tests. Otherwise I should keep them.

Nothing outside the tests changes behaviour. The new checks should pin down three things. Every listed canonical text must survive NumericValue then NumberText byte for byte. The three non-canonical doubles must keep their expected output. The remaining period rows must give the same counts as before.